Walking the intrusive circular window lists is hand-written everywhere: the sentinel check, the step direction and caching the next link are each repeated in every loop. I want one consistent, reusable way to traverse these lists forward or backward, with unchanged behaviour, so that a slip in one copy can't silently break ordering.

`CSLGuiWindowSnapshot::AddList` starts at `head->prev` or `head->next` depending on `bottomFirst`. It stops on reaching the sentinel and picks the step direction with a ternary on every iteration. The same pattern, with small variations, shows up in the GUI manager, the window code and the event sender. Some of those loops also save the next link before freeing the current record. I'm moving all of them onto the shared `SLListWalk` and `SLListWalkBack` ranges. The walker probably has to advance before running the loop body, because the event-sender freeing loops now depend on that.

`SLListWalk` and `SLListWalkBack` are probably different range types, so one range-for can't choose between them with a ternary. I'm splitting `AddList` into two branches instead. Each branch stops early with false when `Add` fails, as it does now. A test should check three things: `bottomFirst` gives the reverse of the top-first order, an empty list adds nothing and returns true, and a failing `Add` still stops the walk.